A call whose `(` is missing, inside an argument list whose call fails, should have its body read only once. That already holds when the function ends the list. When the function is followed by more of its entry, such as a call on it or an operator, or by more entries, the body is read again. It should be read once in these cases too, so the parser does not repeat work.

Today ListStops::fails_after gives up early unless the expression ends exactly at `end` and tokens[end] is a list closer. So a function followed by `(a)`, `+`, or `a[b>(c)<` in its entry, or by further entries, gets no memoized stop. The body is then reread. RunOutMemo already keeps branch_ends, which records where a then-branch ended whose last own-level function ended at a position. I want the same thing for list entries: an entry_ends Stops per table, recording where the entry ended, comma included.

To fill it, leave_body must note the function's end in the list's own level, when no then-branch owns the loop. The check is lists_open_, matching table, and levels_open_ == levels_ + 1. That is why leave_body becomes a friend that sets primary_end_. After each successful element, a new entry_read call records primary_end_ - 1 mapped to the current place, then resets it. fails_after then looks up entry_ends, and when the entry does not end at a closer it chains through stop_at. Tests should cover calls, operators and following entries, both plain and inside conditionals, and show each body is read once.